Damaged PDFs whose page tree is broken fail to open, or open with fewer pages than they really hold. This happens when the tree is cut short, its root is missing or not a dictionary, it loops, or it lists a page twice. Even when the file's cross-reference was repaired and the page objects are still there, we abort. We want such files to open with every page object that can be recovered, in a sensible order and with sensible sizes. Pages the document deliberately removed should stay out. Callers should be able to tell that the page list was rebuilt rather than read.

Right now the catalog's read walks the tree from /Pages through readNode and readKids. Any structural oddity makes it abort: a /Type other than Page, a loop, a node visited twice, or a page number seen twice in m_pageByNumber. A kid that names no readable object is skipped silently. So a truncated tree gives a short document, and a bad root kills the load. The page dictionaries often survive in the repository, though, and after a repair we can find them. I want a second path, salvage, that builds the page list from those objects. It runs only when the repository was repaired and the tree either failed to read or looks damaged. That way a clean file keeps its strict behaviour.

To tell "damaged" from "legitimately empty", readNode needs to count missing kids. The catalog also needs an isSalvaged flag so the document can report that the tree was rebuilt. Both are reset in read. For ordering, I prefer the order of the surviving tree nodes and fall back to file position, rather than file position alone, because that keeps the author's ordering wherever it survives. Pages inherit from surviving nodes. A page with no media box takes the commonest box among the others, or US Letter if none has one. A page whose surviving parent does not list it was removed, so it stays out.

addPage gains an allowance for a missing /Type, since salvaged kids may lack one. The recursive salvageNode needs depth and a scan state to avoid loops. If no page is found, salvage throws. The existing tree-shape test cases should change: samePageTwice, kidWithoutType, loopThroughKids and nodeListsItself now load with pages and report rebuilt, while the clean cases report not rebuilt.